The fire-chamber model cannot load its own list. Callers have to build the Gkostand query (manufacturer, type order, optional general filter) themselves. Its duplicate and delete slots also repeat the write boilerplate that other editable models share. I want the model to own its list query, and its copy and delete code to be shared with the other models.

Today FeuerraumModel only forward-declares StatementRunner and keeps an empty private section. The list statement for Gkostand is assembled outside the model. In the source file, datenDuplizieren and datenLoeschen each set up a BusyCursor, a WriteAction and a runner, loop over rowIds, then call finish and refresh. That is probably the same sequence other EditableSqlQueryModel subclasses carry. I am moving that loop into the base class as duplicateRecords and deleteRecords, parameterised by table and key column, so the header no longer needs the StatementRunner declaration.

For the list, I am adding a static fireChambersStatement(manufacturerId, filter) plus selectFireChambers, which runs it on kolvexDb(). HerstellerModel and BaustoffeModel get matching select methods, so the approach stays consistent across models. Keeping the statement builder static lets a test check the SQL text without a database. An empty filter must leave out the "and" clause entirely. A non-empty filter is spliced in verbatim as a condition, and both forms end in "order by Typ". Callers that built the query themselves still need a look.